When a function marked external is fixed from new text, the result keeps the old external mark and the old valence, not what the new definition says. Fixing should produce exactly the function the submitted lines define, so that the function's type and marks match its header line.

Today fix_function calls fix_definition. When that call does not refuse, h[1] carries fnmark::External and an entry came back, the code goes back into the workspace. It rewrites the symbol's type byte, swapping its crec::Valence bits for those in h[1]. It also ORs fnmark::External into the new header's fnl::Marks. Both writes need header to be nonzero and defined_function_type to hold for the old and the merged type. The result is that the valence fix_definition derived from the new header line is overwritten with the one recorded before. The new lines then sit under a type that may not describe them, and the external mark carries over onto a definition that was just supplied locally.

I'll drop that branch entirely, so whatever fix_definition writes stands. I am not trying to patch only the valence, because the mark and the valence are wrong for the same reason. Whether anything else expects the mark to survive a fix still needs a look. A test should fix an external function with a header of a different valence. It should check that the symbol type matches the new header, that fnl::Marks lacks External, and that the workspace checker still accepts the result.